The engine's search leans on process-wide state. Callers must zero a global move counter before each search and read it afterwards. The first-move random source is a global that tests have to swap in and out. The analyzer works out which column was played by comparing the board before and after. Benchmarks also initialise a lookup table they do not need.

I want a search that takes its own random source and reports the chosen column, score and move count directly. Several searches should be able to run side by side without touching shared counters, and the game should keep its present behaviour.

Today `MakeMove` is the only way to drop a stone. It refuses a column outside 0..6 and a full column (`NextBit[column] == kFullColumn`). Otherwise it sets the bit for the side to move, shifts `NextBit`, flips `SideToMove`, bumps `MoveCount` and then increments the global `TotalMoves`. Every drop during a search therefore feeds that global, which is why the analyzer, the tests and the benchmarks all reset `TotalMoves` around a call. A search object that keeps its own count needs a drop that touches only the position.

I'll move the board update into a small inline `DropStone` that counts nothing and checks nothing. Its contract is that `column` is 0..6 and not full. `MakeMove` keeps its two refusals, calls `DropStone`, and still increments `TotalMoves`, so game code behaves as it does now. I could instead keep calling `MakeMove` in the search and subtract from or save and restore `TotalMoves`, but that keeps the shared counter in the hot path and makes side-by-side searches interfere.

The risk is a caller handing `DropStone` a full column. The bit would then shift past the board and corrupt the record, so the search has to test `NextBit` itself before dropping. I'll update the `TotalMoves` comment so it covers both what `MakeMove` drops and what `SearchRoot` counts, which probably keeps the game's reporting intact. I'll also note that `BitCount` stays only for the game's interface: the evaluation counts with popcount, which agrees for every mask, so benchmarks can stop calling `InitBitCount`.

Tests should pin down three things. The reference search, fed the same scripted random values, should agree on score and on move count with the new result. The reported column should match the stone actually played. `MakeMove` should still count and refuse exactly as before.